Several dialogs build their OK and Cancel buttons by hand. Each sets the same captions, the object names btnOk and btnCancel that the language files key on, and the same right-aligned row. The frequency dialog also keeps its own private helper for right-aligned buddy captions. The duplication invites drift in names, defaults and layout. The dialogs should share one definition of each.

Right now TfSetLanguage, TfSetPort, TfModel and TfEmbeddedMessage each repeat the same block. It creates "确定(&O)" and "取消(&C)", names them btnOk and btnCancel, makes OK the default, and lays them out after a stretch in a QHBoxLayout. TfFreqModel has a local NewLabel in an anonymous namespace that makes a buddied, right-aligned QLabel. Nothing stops one dialog from misspelling an object name, and then the translator silently skips that button. I'll put both helpers next to TagOf and SetTag in the shared controls unit. NewOkCancelRow hands the buttons back through reference parameters so each dialog keeps its own members and returns the row. I'm moving the label helper there as NewBuddyLabel.

Some dialog probably needs Enter not to press OK, so okIsDefault defaults to true and also drives setAutoDefault. Today's dialogs only call setDefault(true), so autoDefault is a small difference I should look at. TfFreqModel still builds its buttons by hand and can move over later. A check should confirm the object names, captions, default flag, and button order.